When the emulated desk runs paced, a PC end that is itself an emulated UART, such as QEMU's 16550, finishes sending long before the desk has heard the bytes. The pseudo-terminal swallows a large amount from the PC at once, so the PC's tcdrain returns early and the PC runs ahead of the line. The PC should be held back so it keeps pace with the line, with no bytes lost, and users need a --hold-pc option to turn this on.

Right now, paced ReadSome lets the desk take at most one run of line time per read. Whatever the PC sends beyond that waits in the pseudo-terminal on the PC's side. The pair accepts a lot before a write would block, so the PC's writes succeed and its drain finishes early. A 16550 emulation keeps a byte and retries only when a non-blocking write fails. So the PC's side has to refuse writes with tcflow TCOOFF for as long as more than a receiver's FIFO of line time (kFifoBytes, 16) is still travelling. It also has to be held from construction until the desk first listens.

A deeper pacing delay inside ReadSome would not solve this, because the PC's writes would still go into the pair. Instead, with holdPc set, each read drains the master at once onto a wire_ queue. Every byte gets its arrival time, one byte time after the byte before it. The arrival times are capped so that a late look cannot leave the PC ever further behind: the backlog is capped at kLongestBacklog. GatePc then decides whether to stop or start the PC. ForgetUnreadBytes must clear wire_. The constructor takes a holdPc flag, defaulting to false and honoured only with pace, and DeskConfig and the options need --hold-pc, which also implies pacing.

The tests should pin down three things. First, a fresh line refuses a PC write before the desk reads. Second, a 960-byte burst at 9600 is held: after the first byte arrives, a PC write still fails. The full burst takes at least kLongestBacklog to arrive, and only afterwards is a write accepted. Third, 600 bytes at 115200, sent from a thread, all arrive intact and in order, which shows that stopping and restarting the PC loses nothing.